Our process and single-instance code mixes two naming styles. Free functions such as IsProcessRunningAfterWait, RunInstanceCheck and PeerCredentialsOf use leading capitals. The member functions of ProcessHandle, RunningInstance and SingleInstance, their signals, and local helpers start with a lower-case letter instead. This makes the code harder to read and review, and new code has no clear rule to follow. The wanted outcome is one consistent capitalised style for our own functions, methods and signals. Behaviour must not change.

The process-wait file defines a local helper, waitForEnd. It polls a pidfd until the process ends, resuming interrupted polls with the time left. ProcessHandle wraps that descriptor with open, close, terminate, isNull and descriptor. Meanwhile IsProcessRunningAfterWait, right next to them, is capitalised. The instance-check and single-instance code has the same split between capitalised free functions and camel-case members such as claim, connectToRunning, send, processId, acceptConnections and the showRequested and exitRequested signals. The cause is simply two conventions living side by side, so the fix is a rename to the capitalised form. There is no reason to rename the free functions down to lower case, because the public entry points already use capitals.

The rename has to stay inside our own identifiers. Qt calls such as server_.isListening(), socket->abort() and tryLock keep their names, and so do the system calls. ProcessHandle::Close still reaches the libc close through the qualified ::close, so the new member name does not shadow it. I also give the generic helper drop the more specific name DropConnection while I am touching it. Declarations and definitions must change together. That covers the ProcessHandle and SingleInstance headers, the sources, the instance check that calls Open, Send and Terminate, and the comment that names the signals.

The signals carry the most risk. Every connect to ShowRequested or ExitRequested elsewhere probably still uses the old names, so all callers and tests need a search before this builds. String-based SIGNAL() connections would only fail at run time, so those need a look too. A test should pin down that behaviour stays the same. A second start still hands the show or exit request to the running instance and then stops. The destroy path still opens the handle before sending Exit and terminates the process if it outlives the wait.